Reading the last pass's journal for undo reports failure only as a bare message string, so a caller cannot tell "no pass to take back" from a damaged journal or a held one. The failure should carry a kind as well as its reason, as other platform failures already do.

Today UndoLastPass declares a problem string and hands it to ReadJournal together with the optional held reader. An empty optional means failure, and the string becomes result.message with PassEnd::Failed. The reason exists only as text: "There is no pass to take back" is a literal string, and a damaged journal is just a sentence. ReadJournal is becoming a function that returns a Journal and throws PlatformError. A missing journal, or one holding no pass, throws NoPassError, which uses FileError::NothingToUndo. A damaged journal throws with FileError::Damaged, and other platform errors pass through unchanged.

That matches how the settings save now reports failure. It also spares every caller the out-parameter. So here I catch PlatformError around the call and put error.what() into result.message. In dry runs nullptr still goes in as held, and on a throw ReadJournal resets the held reader itself before throwing. The messages users see should stay the same. A test should check the message for a missing journal, the message for a damaged journal, and that a journal held by another process still yields Failed with its reason.